When the client moves into a new world while staying connected to the host (the "newWorld" command), the message log and on-screen notices from the world that ended stay visible, and the log counters keep counting the old entries. The old world's messages should be gone once the client takes the new world. The log and notices should start empty, so stale news never shows as if it belonged to the new world.

Today TextEvents has no clearing step of its own. The only code that empties records and resets logTotal, logActive and browseOffset sits at the top of LoadTextEvents, which runs only when saved text events are read back. A new world that arrives over the connection does not go through that path, so whatever the old world logged or posted as a notice survives. I am pulling that reset out into a public RemoveAll and having LoadTextEvents call it, so the reset is written once. The client's handling of a new world (probably where it already clears the entity mirror) still needs a look so it can call RemoveAll on gTextEvents when that is set. Writing a second, separate clear there is what I want to avoid, because it could drift from what a load resets.

The test sets gTextEvents to a local TextEvents and adds one log entry (kLogKind) and one plain notice. It runs "newWorld 0 1 1 0" and delivers the result. It then checks that GetRecords is empty and that GetLogTotal and GetLogActive are both 0. At the end it sets gTextEvents back to nullptr so the global does not outlive the object it points at.